The scoped-lock test in the sync-object suite records what happens to its probe as a vector of strings. Its expectation is a long brace-initialised vector that is awkward to read, and a failure prints poorly. The mid-test check also looks only at the last entry, so it cannot prove that nothing else happened. I want the probe's record and both expectations to read as one plain sequence of events, with the intermediate check covering the whole history so far.

Today `Probe` holds a reference to a `std::vector<std::string>` and appends "lock", "unlock" or "deleted" as events happen. After `handle.reset()` the test only asserts `log.back() == "lock"`. That shows the last event was a lock. It does not show that the object was never deleted, or that no extra event crept in before it. The final check then builds a seven-element vector to compare against. I'll have the probe append to a single `std::string` instead, with each event followed by a space. Every expectation then becomes one literal. The intermediate check can cheaply assert the full "lock unlock lock " history, which is stronger than before and still fits the message that the lock keeps the object alive.

The event order has to stay exactly as today. The first scoped lock locks and unlocks. The second locks and, at scope end, unlocks and deletes. The null-handle lock records nothing. The failing probe records a lock and is then deleted while its exception propagates. The trailing space after every entry, including the last, must appear in both expected strings, or the comparison will fail for the wrong reason. With a shared, growing string, the final check also confirms that the null `SyncObjPtr` added nothing. The registration test elsewhere is being tidied in the same spirit and needs no coordination with this file.